Controls whose visible text does not say what they are, such as image-only controls or edits described by a nearby label, give screen readers nothing useful. Programs should be able to give a control an accessible name, and a label that describes it. Both should be honoured on Windows and GTK, including when they change at run time.

On the Windows side, ControlPeer::Create builds the window, sets the font and stops there. Changed handles bounds, colour and the like and passes anything else to ChangedOwn. Nothing tells the screen reader about a name, so it falls back on the window text. The Control now carries an accessible name and label under Property::Accessibility. The Windows peer needs a ReaderName member that attaches to hwnd_ with the name converted from Windows-1252 and a role. Subclasses such as ImagePeer can override the role through ReaderRole, since an owner-drawn static gets announced wrongly.

I apply this once after Create, and again whenever Property::Accessibility changes. That keeps one path, ApplyReaderName, for both creation and later setters. I still need to check that Recreate goes through Create, so a recreated window is named again. An empty name should probably leave the system's text-derived name in place, and ReaderName has to cope with that. A test should pin down that a control named before creation and one renamed afterwards both read the new name. It should also check that an image control reports the graphic role.